Two things about the app's own links (faldimore://…) need fixing. First, when a link's JavaScript contains a placeholder such as {var.name}, the stored value is placed into the script as it is. A value with a quote, bracket, semicolon, newline or backtick can then end its string and change what the script does. Values must stay plain text inside the script. Second, any page the web view shows can use these links, including iframes, other sites, and local files outside the app's data folder. Only the app's own pages, in the main frame, should be able to.

Today `WebProtocolManager::decide` turns a faldimore://javascript/ address into script text. It takes what follows the last slash, decodes it, and replaces `{…}` placeholders with values from `VariableManager`. The existing test only checks placeholders and their consumers. Nothing checks how a value is written into the script, so it is probably copied in verbatim. A value can therefore close its quote and add statements. Separately, nothing in the manager decides which page may trigger these links. The web section simply carries out whatever faldimore:// navigation it sees.

For the script, I want to escape each substituted value rather than try to guess which quote style surrounds the placeholder. A placeholder can sit inside single quotes, inside double quotes, or bare, as in `hi({var.evil})`. One encoding that works in all three cases is to turn every character outside a small plain set into a `\uXXXX` escape with lowercase hex. The plain set is letters, digits, space, comma, period, hyphen and underscore. Quotes, brackets, semicolons, `$`, `{`, `}`, backticks, newlines and non-ASCII characters such as ë all become escapes. Inside a string literal these read back as the original characters, so a value like "Ann, 1.5-2_3" comes through unchanged. The tests pin the exact expected text for the hostile value, for the value with mixed quotes, newline and template syntax, and for an ordinary value.

For the origin check, I'll give the manager a question it can answer without a web view: does this page URL, in a main frame or not, get to use app links? The answer rests on a list of hosts the app itself loads, plus the app's data folder. The web section then refuses everything else and logs "A page that is not the app's own asked for an app link". Sub-frames always get no. A file URL counts only if its real path lies under `home.dataPath()`. That means resolving `..` first, which is why the test creates real files and includes a `/../elsewhere` path. For http and https, the host must equal a registered host, compared without regard to case, with any port or query. A parent domain or a longer name that merely starts with the registered host must fail. Other schemes such as ftp, plus data:, about:blank and an empty URL, are refused.

The registered hosts are global state. That state needs a reset so tests don't leak hosts into each other. The web section test fixture has to call it in teardown too. I also need to check where the section registers its own page's host, probably when it loads its configured URL. The "localhost" versus 127.0.0.1 case in the section test depends on that registration being exact.

The test should register a mixed-case host and confirm that lowercase and uppercase page URLs both pass. It should run the full table of inside, outside, frame and foreign-scheme cases, reporting each URL and frame kind on failure. After the reset, it should confirm that a previously accepted host is refused again.